When a movie's pipeline is stopped, the program can crash. A decoder that autoplugging adds while the pipeline is going down can still ask the X image sink for its pool of X images after that sink has reached NULL and let go of its X connection. Stopping a movie must never crash.

Today a pipeline whose video goes through the bin from makeSink is simply set to NULL. GStreamer brings the children down in its own order. The X image sink inside the bin, found by XSinkName, can reach NULL and close its X connection while upstream is still busy. For instance, a decoder plugged in late by autoplugging can still make its X image pool, and that ends in a crash. I can't force the order inside a plain state change on the pipeline. So I give XVideoOutput a static stopPipeline(pipeline, sink) that callers use instead of setting NULL themselves.

It looks the X sink up in the bin, which is null-safe when the sink is missing or not a bin, and locks its state. It then sets the sink to READY. A thread waiting in it with the first frame is released, so the pipeline's stop does not wait on it, and the X connection stays open. Next it sets the pipeline to NULL, and only after that the X sink. Every place that tears down such a pipeline probably needs to call this; I still have to check them. A test should stop a pipeline during preroll and while a decoder is being plugged, and check that there is no crash and no hang.